The R2007 rewriter's read-back check only confirms that the rewritten file's objects and handles match what was meant to be written. If the header, classes or code page come out different, the output is still accepted. Rewriting should be refused unless the sections it was not asked to change also read back exactly as they were in the source file.

Right now `run()` calls `readR2007Sections` on the input only as a gate. It checks that the file reads whole with every check value verified, then throws the result away. `readsBack()` reads `m_out` and compares only `objects` and `handles` against `m_changed`. So a rewrite that corrupts the header, classes or code page, for example by mis-copying pages or by a page-map mistake, would pass as long as the two replaced sections come out right.

I'll keep the parsed original in a new `Sections` member, moved in from the gate read, since that read is already paid for. Then `readsBack()` also requires `header`, `classes` and `codePage` to equal the original's. Re-reading the input later would only cost time. A test should rewrite a file that was itself already rewritten, where the replaced pages now leave gaps in the page map, and confirm that it still succeeds and reads back. That case probably also hits the compressor's short-input path, which still needs a look.